The beat tracker draws on the run-time library's random sequence, but opening a stream does not reset that sequence. As a result, the same input processed twice can behave differently depending on what ran before. Opening the tracker should always start the random sequence from the same fixed seed, so that streams opened alike run alike and results can be reproduced.

Today CDrumDetector::Open resets its own state: m_lastBeat, m_beat and m_predictions are cleared before the per-band spans are set up. It leaves the C library's rand sequence wherever earlier code put it. Whatever in the detector draws random numbers therefore sees a sequence that depends on history, so two identical streams can diverge. I want Open to call std::srand with a fixed seed of 100, next to the other resets. That needs <cstdlib> included in the detector's source. I could give the detector its own generator instead, but that would change every place that probably draws on rand now. Seeding at open is the narrow fix, and it matches the "run-time library" sequence the code already relies on.

The test should prove the reseed without relying on beat behaviour. It first records the first rand value after srand(100). It then seeds with 1 to disturb the sequence, opens a detector with a mono 44100 Hz WAVEFORMATEX and asserts that Open succeeds. Finally it checks that the next rand matches the recorded value. The test file needs the DrumDetector header and <cstdlib>.